Every program entry point (the logbook tool, the main window, the logbook window, vexa-export) repeats the same four writer-registration calls and includes their headers. When a format is added, one of these places can be missed and then lacks that format. All programs should register the same full set of writers from one shared place.

Right now this logbook entry point calls registerTextLogWriters, registerEfiLogWriter, registerDatalogWriters and registerPlotFileWriters in main. It does this after creating the QApplication and before run. It includes catalogue/EfiLogWriter.h, datalog/DatalogWriters.h, export/LogFile.h and plot-gui/PlotFile.h only for those calls. Three other mains repeat the same block word for word. I'll put the four calls behind one registerEveryWriter in writers/EveryWriter, and each main will call only that. That keeps the set of writers in one place, and a new format gets registered everywhere at once.

The order of the calls inside the helper should stay as it is now, in case later registrations override earlier ones. The call stays after QApplication is constructed in every main. The header cleanup needs care. I'll check that nothing else in this file still uses LogFile.h or PlotFile.h before dropping them. The writers library probably needs to link against the catalogue, datalog, export and plot-gui targets. A test should check that after registerEveryWriter the registry has the same formats the four separate calls used to give.